Entry lookup in language files depends on whatever code page happens to be in force globally, not on the code page of the text being read. When a file or translation pair is processed with an explicit code page that differs from the current one, IDs that differ only in letter case can fail to match, duplicates get miscounted, and lookups can miss entries if the current page changes after a file was read. Matching, hashing and the end-marker and README detection should all follow the code page the text was read with, whatever the global setting.

Today LayoutOfSource takes only the text. While it builds an EntryLayout it calls CurrentCodePage() in several places. It uses it to hash every ID through IdHash, and AddToIndex uses it to decide whether two IDs are the same, which sets each entry's occurrence and its nextSame chain. EqualsNoCase, which detects the end line and the README block and its closing marker, also folds case through the global page. At query time First hashes the requested ID with CurrentCodePage() again. Find and FirstOfEach compare with SameId against the same global page.

That causes two problems. UnitsOfPair already receives a CodePage, but it cannot hand it to the layout, so a pair meant for one page is read with whatever page is current. The second problem is worse. The hashes and tags in the slot table are fixed when the layout is built, but First recomputes the query hash under the page in force at call time. If the current page changes between building and querying, the same ID can land in a different slot or carry a different tag, and the lookup silently returns -1. Case-folding for bytes above 0x7F depends on the page, so the two hashes really can disagree.

My fix is to give LayoutOfSource the CodePage and record it in the layout as a page pointer. Everything that folds case inside the layout then uses that one page: hashing, SameId in AddToIndex, Find and FirstOfEach, and EqualsNoCase for the end line and the README markers. The layout carries its own page, so First and the other members need no extra parameter, and callers that hold only a layout, such as IsSameEntry or the README ID collection, can reach the page through it. Adding a page argument to every query would also work, but it would let a caller query with a page other than the one the hashes were built with, and that is exactly the bug. Storing a pointer assumes the CodePage outlives the layout. Code pages look like a fixed, static set given ForEachCodePage, but I should confirm that before relying on it.

The same reliance on the global page shows up in neighbouring code, and I want it gone consistently. LeftOut and the menu check in UnitsOfPair take the page. FindPairs gains a page parameter and uses it for both LayoutOfSource and KeyOfId. The search code threads the page through Fold, Finder and IsWordByte. The reuse keys take it for UpperByte. The ".lng" extension check on file paths is not about text in a code page at all, so it should use an ASCII-only comparison rather than pick a page arbitrarily.

There are edge cases to watch. A default-constructed EntryLayout has no page. First returns early when slots is empty, so it does not reach Find, but FirstOfEach and IsSameEntry dereference page directly, and I need to check that no caller uses an unbuilt layout there. FirstOfEach compares this layout's entries against another layout's IDs using this layout's page. If the two layouts were built with different pages the results could be odd, so I should check whether callers always pair layouts of the same page. Every existing caller of LayoutOfSource, EqualsNoCase and IsWordByte must be updated; the compiler will flag them.

A test should build a layout with a page other than the current one, using two IDs that differ only in case of a letter above 0x7F that folds on that page. It should assert that they count as occurrences 0 and 1 and that First and Nth find them. It should then switch the current page and assert that lookups still succeed. A README block whose markers differ in case should still be recognised.